Several tools and protocol paths read the search's raw global node counter directly to take snapshots, set node caps and log counts. Node counts should instead come from one shared query of the nodes counted since the program started. That way every reader agrees on the same total and the counter's storage can change without breaking benchmarks, node limits or logs.

The bench loop snapshots node_count into first before calling tool_classic_search for each pass. Afterwards it adds node_count minus first into pass_nodes, which then feeds the printed per-pass line and total. The search tool, the "go ... nodes N" handler, limits_for_turn and log_node_count all do the same kind of direct read. That ties every caller to how the counter happens to be stored. The plan is probably to make it something other than a single plain global, and then these direct reads would give wrong or partial totals. I would rather route every reader through one function than patch each site's arithmetic separately.

The bench only takes differences, so any consistent monotonic measure gives the same per-pass counts. The node caps are different. They are absolute values that the search compares against its own count, so the go handler and limits_for_turn must switch together with whatever the search checks. Otherwise a cap would be measured on a different scale. The header comment for strong_nodes_request also names the counter and needs rewording. A test should pin down that bench and search report the same nodes for the same position and depth. It should also check that a "nodes N" cap still stops the search after about N nodes on a later turn.